When the window moves files to or from the keyboard, each move should also be kept as a version of the keyboard's slots. If those versions cannot be written, for example because a plain file sits where the versions folder should be, the user is never told. The import itself carries on, but the keyboard's past quietly goes unrecorded. The window should say so once per session with the reason, keep the imports going, and not repeat the message on later failures.

Today WindowLibrary::link builds a versions::Recorder and attaches it to the link, then lets go of it. When Recorder::record catches an exception, it keeps the first problem in problem_, and anyone who asks through problem() can see it. Nothing in the window ever asks, so the failure goes unreported. The window could poll problem() after each command ends. Recording happens on the recording thread, though, so I would rather have the recorder push the problem as it happens. The recorder gets an onProblem callback, called after the catch whenever a problem is held. The window's handler posts to itself with platform::postTo, so the message box is shown on the GUI thread.

Because problem_ keeps the first error, the callback can fire on every later record too. I intend the window to stay quiet after the first, so it keeps a saidNotRecorded_ flag and sayNotRecorded returns early once that is set. The text is "The keyboard's past was not recorded: " followed by the coded problem through parts_.messages, shown with parts_.showError. The command itself is never stopped.

The test puts a plain file at .data/NvbMan/versions and starts the window. It imports two keyboard rows, waiting for each command to end. Then it waits for exactly one box, checks that its text starts with the expected phrase, and checks that two .nvb files landed in the music folder. Finally it checks again that there is still one box. The second failure is posted before its command ends, so any duplicate would already have shown by then.